The band classes reach their generation object through a protected virtual accessor called simply `Generation()`. The name is too generic. It sits among methods such as `CompleteGeneration`, `BeginBandGeneration`, `InitGeneration` and `RunGeneration`, and it reads like one more step in that process. It is not obvious that it returns the object the band generates through, which is the band's own object or, for the detail band, its band engine. I'd like the accessor to have a name that says plainly it returns the band's generation object. Subclass code should read clearly, and no printing behaviour may change.

Today `TppCustomBand` holds a `TppBandGeneration` in `FGeneration` and exposes it through a protected virtual `Generation()`, plus a const overload that forwards to it. `TppDetailBand` overrides it to return `*FBandEngine` when there is one and falls back to the base otherwise. Nearly every band step delegates through it: `CurrentObject`, `CheckPrintPosition`, `CompleteGeneration`, `BeginBandGeneration`, `CalcBandPrintPosition`, `UpdateSpaceUsed`, `Generate`, `Init`, and the inline helpers `State`, `FillCacheRecord` and `TakeCacheRecord`. Subclasses also call it directly: the page style, footer and column footer bands use `Generation().PlaceBand(...)`.

The trouble is the name. Next to all those methods with "Generation" in their names, a bare `Generation()` looks like a verb, not an accessor. It may also be close to other "generation" names elsewhere in the band hierarchy, which I still need to check. A same-named member further up would be hidden by this declaration in C++. I'll rename the accessor to `BandGeneration()`, so it reads as "the band's generation object". I considered leaving the name and adding comments, or renaming the `FGeneration` field instead. Neither fixes the call sites, and the call sites are where the confusion shows.

The risk is in the overloads. The virtual, its const forwarder and the `TppDetailBand` override all have to change together. If the override kept the old name, the `override` keyword would fail the build. That is the outcome I want, since without it the detail band would quietly stop routing through its band engine. The const forwarder must call the new non-const name, or const callers such as `FillCacheRecord` would break. I also have to update every subclass caller (page style, footer, column footer) and probably search the rest of the project for any other `Generation()` calls on bands, including any reached through external extensions.

This is a pure rename, so tests should confirm that behaviour is unchanged. A detail band with a band engine must still run its generation, cache save and restore, and `State()` through the engine. Without one it must use its own object. `CurrentObject` must still return nullptr when the main report isn't printing. Footer and column footer placement should produce the same positions as before.